The Unix template locator keeps its own copy of where the Windows desktop software puts the template database. It hard-codes the "Druma/Kolpa.org" parts and the two Program Files folder names, while the Windows side has its own template path. If either copy changes, Unix users of a Wine prefix or XDG data folders will be sent to the wrong place without any warning. The locator also reads environment variables its own way. I want the Unix search derived from the single Windows template path, with the places listed and searched unchanged, and with environment reading shared.

Today the locator builds its candidate paths from two constants. kDrumaTemplate holds "Druma" and "Kolpa.org". kWineFolders holds "Program Files" and "Program Files (x86)". wineParts glues "drive_c" in front of a program folder and the template parts after it. In places(), the data home comes first, then each data dir, then the prefix under each program folder. find() checks the data roots with an exact path, then walks the prefix with findIgnoringCase. Separately, kWindowsTemplatePath, "c:\program files\Druma\Kolpa.org", lives in the template locator header. Nothing ties the two descriptions together, and that is the defect: a rename on the Windows side leaves Unix looking for a file that is no longer there.

My plan is to make the Windows path the one source. kWindowsTemplatePath moves out of the locator header into a shared Windows-paths header. I'll use the helpers that sit beside it to split it into prefix parts (partsInWinePrefix), to get the portion below the program folder (templateBelowProgramFolder), and to name the 32-bit program folder (programFolderX86Name). The data-home and data-dir places then become root plus the below-program-folder parts. The Wine places become the split Windows path plus a copy with the x86 folder swapped in at index 1. That index assumes the split puts "drive_c" first and the program folder second. I need to confirm partsInWinePrefix really returns that shape, because an empty or short vector would make the index access undefined.

The Windows path is written in lower case ("program files"). The prefix search ignores case, so find() would work either way. places() is a different matter: it produces paths that are shown and compared, and those should look the way Wine lays out a prefix. A small helper will capitalise the first letter of each blank-separated word. Applied to the x86 name, it should still give "Program Files (x86)": toupper leaves '(' alone, so the 'x' stays lower case. I'll check the exact string programFolderX86Name returns so the result matches what the old constant spelled. I only capitalise the program folder and leave "Druma" and "Kolpa.org" as the path gives them.

I could have kept the Unix constants and added a test asserting they agree with kWindowsTemplatePath. That only catches drift after the fact and keeps two spellings alive. Deriving the parts removes the second copy outright. The order stays as it was: data home, data dirs, then the main program folder before the x86 one. So a user with files in more than one place gets the same one as before.

The environment helper here is a thin getenv wrapper. The new process starter also needs environment values, for example for PATH. I'll switch to the shared environmentVariable from the platform environment header and drop the local copy and the <cstdlib> include. winePrefixFromEnvironment and unixDataFoldersFromEnvironment keep their behaviour: WINEPREFIX first, else HOME plus "/.wine", else empty. The Wine install tool header no longer needs to include this locator just for winePrefixFromEnvironment. Whoever builds the tool probably still calls that function, though, so its callers need a look to see where the include should go. The scoped-environment test of winePrefixFromEnvironment is leaving the install tool tests, so its coverage should land beside this locator.

Tests should pin places() to exactly the paths it lists now. That means the data home, each data dir joined with Druma/Kolpa.org, and the prefix under "drive_c/Program Files" and then "drive_c/Program Files (x86)". They should also show that find() still locates a template in a prefix whose folders use unusual case, under either program folder, and that it returns nothing when the prefix is empty.